Restoring the saved "MSK" mask in TDetail450T::RestoreSaved reads its five checkboxes through a pointer into a temporary that no longer exists. That is undefined behaviour and can tick the wrong boxes. The restore should reliably set each mask checkbox from EnteredMask.

Today the MSK branch takes begin() of a std::initializer_list built inline and keeps only that pointer. The list's backing array lives only until the end of that full expression, so by the time the loop indexes boxes[0..4] and sets Checked from At(EnteredMask, i + 1) == '1', it reads freed stack storage. It may work by luck, but a compiler is free to reuse that space, and dangling-pointer warnings probably flag it. The fix is to hold the five checkbox pointers in a local const array of ui::CheckBox*, which lives for the whole branch. The loop body and the mapping of each box to characters 1 to 5 of EnteredMask stay as they are.

The same warning cleanup probably covers the tests. There, an unbraced if wrapping EXPECT_EQ can trigger dangling-else warnings, because the macro expands to its own if/else, so those bodies get braces. A test should restore an MSK value with mixed bits and check that each of the five checkboxes matches its character.